The Vault tests are long and repetitive. Pairs of reads, pairs of writes and pairs of expectations each take several lines, and small helper threads are named, started and joined only to run one check. The test suite elsewhere is being tightened in the same way, and these tests should read just as compactly. No coverage should be lost without reason.

There is also a gap. The test of a writer waiting for a reader on another thread only checks that the grant arrives well before the time-out. It never checks that the grant came after the reader actually left. It should check both.

The Vault tests cover five things. Readers share and a writer is refused. A writer re-enters on its own thread and excludes other threads. A writer waits for a reader on another thread. Destruction while a handle is held is reported, and concurrent writers and readers never tear. Most of this is spread thin. Two getReadPtr calls sit on separate lines, two ASSERT_TRUEs guard handles that could share one condition, and pairs of EXPECT_EQs check facts that belong together. I can fold these into single declarations and combined EXPECT_TRUE conditions, as the other suites being tightened now do. The cost is a less specific failure message. For these small invariants that is acceptable.

The thread plumbing is heavier than it needs to be. In the re-entrancy test, `other` and `reader` are named only to be joined on the next line. A temporary std::thread joined at once says the same thing. The "other" thread's two null checks can become one condition. In the reader thread, the ASSERT_TRUE followed by EXPECT_EQ on the string can become one EXPECT_TRUE(r && *r == "ab"), which still short-circuits before any dereference.

The waiting-writer test is the one that needs more than compaction. Today the reader holds its pointer until a `leave` event fires, and a separate `releaser` thread signals that event after ten milliseconds. The only check is elapsed time under kLongMs / 2. That shows the writer woke before the time-out. It does not show the writer was held off while the reader still held its pointer. I will drop the releaser and the second event. The reader will wait ten milliseconds itself and then set an atomic `leaving` flag before its read handle goes out of scope. The writer's check then requires both a non-null write pointer and `leaving` being true. The flag is set before the handle is released, so a correct Vault can never grant the write while `leaving` is still false. The ten-millisecond pause only makes it likely that the writer is already waiting. It is not needed for correctness, so the comment should say so plainly.

For the null-handle block, I keep two exact-message checks through expectThrowMessage, one on each handle type and each operator, and inline the "sync/ktst_Vault" path. The remaining two dereferences become EXPECT_THROW against kttl::Exception. Those messages follow the same pattern as the two I keep, so checking the type there is enough. I will also add a short comment on the final outstanding() == 0 check. It passes because the temporary read handle in the previous expression is already gone, which a reader could otherwise miss.

In the concurrency test, the writer branch's `continue` and the reader branch's else-if with a trailing else can be flattened. Each branch takes its handle, acts only if it is non-null, and adds `!handle` to failedGrants. The counting is unchanged. The two end checks become one condition, and the 1800 total stays as it is. The destroyed-while-held test only needs its stderr expectations rewrapped. The message texts and the use-after-delete reads stay the same. The Payload struct can shrink to one line.

No production code changes here. Afterwards the suite should still pin these behaviours. A writer is refused promptly while reads are out. Recursion on the writer's thread is allowed while other threads are excluded. A cross-thread writer is granted only after the reader leaves, yet well inside its time-out. Null handles throw. Destruction reports the outstanding lock count. Concurrent use neither tears nor fails a grant.